A shader object's uniform values can only be fixed numbers. Writing a track name ("@NAME") as a uniform value should make that uniform follow the value track while the show plays, like colour, alpha, blur and strength already do. Without this, shader effects cannot be animated from tracks.

Today Set only handles red, green, blue, alpha, blur and strength. A binding is identified by its object and its Bound value, and Unbind erases by that pair. A shader object can have many float uniforms, so a single new Bound value is not enough to tell bindings apart. If uniforms 0 and 1 both followed tracks, binding the second would replace the first. I could add one enum entry per uniform, but the values are named freely by the XML attributes, up to kMaxShaderValues of them. So I am adding a single Bound::uniform plus an integer index, stored in ValueBinding and TrackName. It defaults to -1 so the existing bindings still match each other as before.

Set gains a uniform case that calls the object's shader SetValue with the index. It guards against a missing shader, and SetValue itself ignores an index out of range. Unbind compares the index too, and its default argument keeps the other callers working. The shader has to read its uniform values at draw time rather than caching them, which is why valueLocations_ now keeps indices. A test should bind two uniforms of one shader to different tracks and check that both stay bound and update. It should also check that rebinding the same index replaces the old binding.